When an image is only moved, with no scale, rotation or shear, the map sampler still samples it like any affine transform. For each span it builds per-pixel x and y step tables and reads through the general stepped bilinear path. That happens both with and without oversampling. A plain translation at one-to-one scale is the most common case, for example scrolling text or layers, so it should take a faster read straight along the source row. The output must stay bit-for-bit identical to today, including fractional offsets, spans that reach past every edge, and oversampled pixels.

Right now `SampleSpan` and `SampleSpanOversampled` handle an affine inverse the same way. They call `BuildSteps`, which maps the centres of the first and last pixels of the span back through the inverse and checks that both points are addressable in 24.8. It then grows `xSteps_` and `ySteps_` and fills them with `DistributeStepsPart` from the rounded 24.8 deltas over `count - 1` intervals. Finally `BilinearRun` walks those tables. Under a pure translation the tables are trivial: y never changes and x moves by exactly 256 per pixel. Filling and reading them is wasted work on the most common transform.

I want `BuildSteps` to detect that case and report it through a new out parameter, `row`. I compute dx and dy once, since they are already needed for the tables. Row mode holds when dy is zero and dx equals 256 times `count - 1`. I do that product in 64 bits so a long span can't overflow. I also keep the rule that an evenly spread delta of 256 per step gives step k equal to 256k. That is what makes reading with a constant +256 stride match the stepped walk exactly, not just approximately. When `row` is set I return early and skip resizing and filling the step tables entirely.

A small `ReadRun` helper then chooses between `BilinearRow` and `BilinearRun`. Both sampling paths currently duplicate the long `BilinearRun` call, so the helper removes that duplication. In the oversampled path, each sub-sample plane has its own starting point, but all of them share the steps from `BuildSteps`. A translation shifts every sub-sample by the same amount, so one `row` decision holds for every plane. I considered testing the transform matrix itself for identity scale. I rejected that because the rounded 24.8 delta is what actually drives the stepped walk. Deciding on that delta keeps the fast path tied exactly to the condition under which it gives the same answer.

One detail needs care. `BilinearRow` starts at step `from`, not at step zero, so its x origin is bx plus 256·from. That must stay within range. It does, because the last step, 256·(count - 1), was already proven addressable through p1. The remaining cases are unchanged: count of 1, a non-affine inverse, and sub-samples whose start is not addressable still fill with the outer colour or fall back to per-pixel reads as before. Because `row` is an out parameter, I initialise it to false at each call site so it is never read unset.

I still need to check that `BilinearRow` exists with this signature, taking bits, width, height, outer colour, x, y, count and out. I also need to confirm it treats edges and the outer colour the same way `BilinearRun` does. Any difference would break the bit-exact requirement on spans that extend past the source.

The test should compare every output pixel against `SampleBilinear256` at the exact rounded 24.8 position of each sub-sample, averaged with truncation. It should cover half-pixel moves, which land on pixel centres, and quarter or eighth fractions, at oversampling 1, 2 and 4. Spans should start off the left edge, run past the right edge, be very short (count 2), and cover rows above and below the source. A full render with culled rows should also be compared against each expected row merged onto the background. Text-like sparse ink in the source exercises the culling.